When a conversion fails, or does something unexpected, there is no way to see what the converter reported for that file. The queue only shows "Fail" or "Error" in the progress column. I want to be able to pick a row in the file list and open a read-only window with that file's log lines from its latest conversion. The lines should be easy to copy, so a failure can be diagnosed or reported.

Each slot's component raises log callbacks with a task index, but nothing stores those lines per row. In this file I add a main-window test: put two files in the list, append two lines to row 1 through Files.AppendLog, click that row, and trigger the popup's "Show Log" action. The test then checks that a QPlainTextEdit named "LogText" appears, holds exactly "first line\nsecond line", is read-only, and sits in a visible window, which the test closes afterwards. I use QTRY_VERIFY to find the widget because the window is shown non-modally. The window is a QDialog the form owns, with delete-on-close set, so findChild on the form can reach it.

In the window, Show Log copies the lines, so the list can keep changing while the window is open. On the queue side, log lines are posted through the scheduler and tagged with a slot id and a generation. A line from a slot that was since removed, or a stale generation, is therefore dropped instead of landing on the wrong row. Trailing newlines are stripped, and a row's log is cleared when its next run starts. Tests for the queue should pin that down: each row holds only its own output lines, no line carries a break, and a rerun starts afresh. The per-row cap, the out-of-range append, and the clearing are covered too.